The BMP reader's error messages are written into the code as Japanese string literals. So are some fragments built up at the throw site, such as "ヘッダー長", "圧縮形式", "ビット" and "上から下に並んだ RLE". Because of this, the messages cannot be translated or reworded in one place. The wording also drifts from the rest of the program, where other loaders and writers are being moved onto a shared message catalog.

Every message the BMP layout parser raises should come from that catalog. This includes the unsupported-format details, the bad-size and too-large messages, and the broken-file message. The text shown to users should stay equivalent.

Today the layout parser throws `PictureError` with raw text. `KindOf` builds "ヘッダー長 " plus the size and passes it through `FormatText(kUnsupported, ...)`. Here `kUnsupported` is a `const char*` with a `%s` slot. `Unsupported` takes a `const char*`, so the compression-number case builds a temporary string and passes its `c_str()`. The bit-depth messages and the top-down RLE message are literal Japanese fragments. `kBroken` is thrown directly as a C string. The header that defines these constants is changing: `kNotBmp`, `kBroken`, `kUnsupported`, `kBadSize` and `kTooLarge` become `TextId` aliases into the catalog. This file therefore no longer compiles as written, and every use has to go through `Text`.

The mechanical part is clear. `throw PictureError(kBroken)` becomes `PictureError(Text(kBroken))`. `FormatText(kBadSize, text)` and `FormatText(kTooLarge, text)` become `Text(kBadSize, text)` and `Text(kTooLarge, text)`, since `Text` with an argument fills the placeholder. The detail fragments also need catalog entries, or they would stay untranslatable inside a translated frame. I use `BmpHeaderLength`, `BmpOs2Huffman`, `BmpOs2Rle24`, `BmpCompression`, `BmpBits` and `BmpTopDownRle` for them. `BmpHeaderLength`, `BmpCompression` and `BmpBits` each take the number as their argument.

`Unsupported` now receives strings produced by `Text`, so I change its parameter to `const std::string&`. The alternative is to keep `const char*` and call `.c_str()` at each site. That works, because the temporary lives until the end of the full expression, but it is noisy and easy to get wrong. The string parameter also lets the plain ASCII cases "JPEG" and "PNG" convert implicitly. In the ternary `os2 ? Text(TextId::BmpOs2Rle24) : "JPEG"`, the literal converts to `std::string` so both arms match. "JPEG" and "PNG" are format names, not prose, so they stay as literals. The 64-bit case keeps its own check before the general one. It now uses the same `BmpBits` template with "64", so the two messages share wording. The check no longer changes the wording, because 64 might otherwise be reported through the same path anyway; keeping it separate keeps the order of checks unchanged.

Other places must move together with this. The reader that calls `ParseLayout` throws `bmp::kBroken`, `bmp::kNotBmp` and `bmp::kTooLarge`, and those throws need the same wrapping. The pixel-buffer size check and `RenderGraphic` repeat the "画像が大きすぎます" text and should use `TextId::PictureTooLarge`. The plug-in reader, icon, metafile and BMP writer messages, and the staged INI failure, all become catalog ids as well. I should check that the catalog declares every id used here. I also need to confirm that the catalog templates for `BmpUnsupported`, `BmpBadSize` and `PictureTooLarge` still carry exactly one placeholder, so `Text(kUnsupported, detail)` substitutes correctly.

The width-by-height string in `CheckSize` stays built in code. It is numeric, with only " x " between the values, so it needs no translation.

A test should pin down a few things. Each unsupported path should produce the `BmpUnsupported` message with the right detail embedded: an unknown header length, OS/2 Huffman (compression 3), OS/2 RLE24 versus JPEG (compression 4), PNG (5), an unknown compression value, 64 bits, an invalid bit count for the coding, and a top-down RLE image. Truncated inputs should yield the broken message. A zero width and an oversize image should give the bad-size and too-large messages with "W x H". Comparing against `Text(...)` for the same ids keeps the test independent of the actual wording.